Ticking "append to archive" while "use CD recorder" is on pops up an info message and clears the box again. Appending to an existing archive should no longer be refused when a disc recorder is selected, so users can combine both options without a message.

Right now frmMain_BackUp::chkAppendArchive_Click checks whether chkUseCDRecorder and chkAppendArchive are both 1. If so, it shows LangText(233) in a MsgBox titled with ProgramName plus " Info" and sets chkAppendArchive back to 0. The comment above it says appending to an archive on a disc is not possible. That rule is what needs to go, and the handler does nothing else. So I'm deleting the whole handler rather than loosening its condition, because an empty click handler would be dead code.

The handler is probably declared in the header and wired to the checkbox's click signal somewhere. Both the declaration and that connection still need a look and have to come out with it, or the build breaks. LangText(233) may then be unused. A check on the opposite path, when the recorder box is ticked after append is already on, might exist elsewhere and also needs a look. A test should tick both boxes in either order and confirm both stay checked with no message box.